Failed settings writes are reported unevenly. After the first alert in a session, every later save failure is only logged, even an unrelated one much later. A failed time-interval save, by contrast, alerts on every attempt. Users should get one alert per new failure of the defaults store, with repeats of that failure only logged.

Today SettingsNotice::tell keeps a single file-level flag. The first call sets the flag and shows an alert. Every later call only writes a warning to the log, with newlines flattened to spaces. Only SettingsNotice::reset clears the flag, and the test harness calls it in setUp. So in a real session, a new problem after an earlier one goes unseen. storeTimeInterval skips the notice and calls AlertPresenter::inform directly, so a store that keeps failing brings up an alert on every change.

Whether a failure is news belongs to the defaults store, not to a process-wide boolean. I'll make tell take the DefaultsStore and ask it failureIsNew, which I still need to check or provide in the store. If the failure is new, tell alerts; if not, it logs. Then reset and the global go away, and so do the reset call and include in the harness. Every caller has to pass its store. The port-name path passes DefaultsStore::standard() for a failed write, while a refused name still alerts directly. storeTimeInterval moves onto the notice. Tests should pin one alert and then log-only for a repeat of the same failure, and probably a fresh alert once the store recovers and fails again.